When paced transmission is on, the emulated remote side sends bytes more slowly than the line rate it claims. Each byte's finish time is computed from the moment the previous sleep actually woke, so every wakeup's lateness is added to the next byte. A long chunk therefore falls steadily behind real timing. Bytes of a chunk should arrive back to back at the configured byte time, without lateness adding up.

Today writeChunk, when paced, sets each byte's end time to the later of nowNs() and txFreeNs_, plus ByteTimeNs. Then it sleeps until that time and writes one byte. Because nowNs() is read again on every iteration after sleepUntilNs returns, any oversleep moves the base forward, and the whole chunk slips by the sum of those delays. At a byte time of 1.25 ms, a typical 50 µs timer slack is a large share and adds up quickly. I will compute one start time per chunk, the later of now and txFreeNs_, and place byte i at start + (i+1)·ByteTimeNs. A late wakeup then only delays that byte, and later bytes catch up. On Linux I will also lower the thread's timer slack with prctl(PR_SET_TIMERSLACK), only when paced.

I am not fully sure of the edge cases. If a stop interrupts a chunk partway, txFreeNs_ handling probably still needs a look, as does whatever writeChunk sets txFreeNs_ to after the loop. A test should check that, with a fake clock, byte i of a chunk ends at start plus (i+1) byte times even when each sleep overshoots.